Opening records has several rough edges. A `pathlib.Path`, or any other `os.PathLike`, is not taken as a source; only `str` and `bytes` paths work. A compression of `'none'` is not accepted as meaning no compression. A misspelt compression name is reported only when a file is opened, and a non-string value gets an unrelated type error. Attaching a read-progress callback hides whether the byte source knows its size. Wanted: path objects accepted; `'none'` treated like `None`; bad compression values rejected up front with a `ValueError` that lists the valid choices; progress callbacks leaving size information unchanged.

Today `parse_how` unpacks the `(compression, on_read)` pair with `PyArg_ParseTuple("OO")` and hands any non-None compression to `PyUnicode_AsUTF8AndSize`. A non-string therefore surfaces as that call's TypeError. A string such as "gzp" is stored unchecked and only rejected later inside `decompressing`, through `kind_named` and `Error::value`. That error can also be rewrapped by `open_path`'s error handling as an open failure. I want validation in one place at parse time. The accepted values are "infer", a name `kind_named` knows, None, and "none" as an alias for None. Anything else raises ValueError with the repr and the list of choices. Once the name is checked there, the open path can trust `kind_named` and drop its own error branch. I also replace `PyArg_ParseTuple` with an explicit tuple-of-two check, so the message says what `compressed` should be.

`decompressing` currently has three branches. For a freshly opened rereadable file with "infer", it reads the magic with `read_at(0)`. For anything else with "infer", it wraps the source in a `LookAheadSource` and reads until `kMagicBytes` are buffered. For a named compression it uses the name directly. After that, `open_by_content` sniffs the format from the start again, so a regular file's first bytes are read twice. The `at_start` flag exists only to make the first shortcut correct. I'd rather always read ahead once through a single `LookAheadSource` and let both the compression sniff and the format detection use those buffered bytes. That removes `at_start` and the separate `decompressing` helper. When there is no decompression and no callback, the look-ahead source itself goes straight to `open_by_content`. When there is a decoder or a `WatchedSource`, the result gets a fresh `LookAheadSource` for format detection. This probably means `open_by_content` now takes a `LookAheadSource`, and that needs checking in bigjson. I also stop passing `nullopt` for an empty name and rely on `format_from_name("")` returning nothing. That needs confirming, since stdin passes an empty name.

The suffix stripping ("a.jsonl.gz" is named JSON Lines) has to stay tied to actual decompression. It moves into the `if (kind)` block. Python errors raised while reading ahead must still propagate, and other read failures should still defer to the record reader, as the existing loop does.

`widen_pipe` calls `fstat` just to learn whether the descriptor is a FIFO. `FileSource` has probably already decided this when it reports `rereadable()`, so `file_bytes` can build the source first and try `F_SETPIPE_SZ` only when it is not rereadable. The kernel refuses the request for anything but a pipe, so a character device getting the call is harmless. With this, the `<sys/stat.h>` include goes away.

`WatchedSource` forwards `size`, `progress`, `rereadable` and `read_at` but not `sized`. With a callback attached, the base class default probably answers, which hides a known size from callers. It should forward `sized` like the rest.

For path objects, `open_record_source` should look up `__fspath__` on the type, as `os.PathLike` does, and call `PyOS_FSPath`. A class that sets `__fspath__ = None` is treated as not path-like. Errors other than AttributeError propagate. The resulting str or bytes then follows the existing path branch, kept alive by a local `Ref`. Tests should pin down several things: a `pathlib.Path` opens the same file as its str form; `'none'` and None behave alike; an unknown name and a non-string both raise ValueError before any open; "infer" detects gzip both on a regular file and on a pipe that delivers one byte at a time; "a.jsonl.gz" is still read as JSON Lines; and size reporting is unchanged when `on_read` is set.